The table allocation routine does more than allocate. Besides sizing the tables, it clears the coordinate system table, zeroes the Ic/Rc property counts, empties the Ic/Rc constant tables, and zeroes TotalMass and PipeworkPresent. The run allocates its tables once, in a new model, so these resets repeat state the model already has. They also suggest the routine might run on a reused model. I want the routine to only size tables. The reasons for the element tables' extra entry and for starting totals at zero should be written down where they are relied on.

AllocateModelTables sizes every model table from the counts in the run settings. Mixed in with that, it assigns an empty CoordSystemTable, with a comment saying this is equivalent because the run allocates its tables once, in a new model. It also sets IcPropertyCount and RcPropertyCount to 0, sizes IcConstantTable, RcConstantX and RcConstantY to 0, and clears TotalMass and PipeworkPresent. If the model really is new on the only call, these statements restate its starting state. They blur what the routine is for and imply a reuse path that the existing comment says does not happen.

I'll remove those resets and keep only the sizing. I would rather not keep them "just in case": that hides the contract instead of stating it. I still need to confirm that a freshly constructed ModelTables actually starts with these members zero or empty, and that nothing calls AllocateModelTables twice on the same model. The element tables sized to ne + 1 stay as they are. I'll add a note that the entry after the highest element's is never read, so the extra slot is harmless.

ComputeTotals accumulates into TotalMass, so it now depends on the new model's zero. Its header comment should say that the totals are added to the new model's zeros. A test should build a new model and run allocation, then check that TotalMass, PipeworkPresent and the Ic/Rc counts are zero and the Ic/Rc constant tables and CoordSystemTable are empty. It should also check that ComputeTotals yields the expected sums.